Kits built from sample packs or drum machines often lose sounds when their instrument names are matched to slots. Names like "808 CH", "808 OH", "KD_01", "SN 2", a TR-808 "Cymbal", "Finger Snap", "Wood Block", "Bongo Hi", and plural folder names such as "Kicks/01", "Snares/Tight" or "Rides/Jazz" currently lead to no slot. They should reach the slot a person would expect, while names like "Chimes" still match nothing. The upcoming MIDI import also needs the General MIDI name of any drum note, including notes that have no slot, so its status can say which note was left out.

Today KeyOfName is one long chain of if statements. Each one calls Has with an inline list of words and returns a slot key on the first hit. The order carries meaning: the rim comes before the snare, because "Snare Rim" is a rim, and the hats come before the toms, because "hi" appears in both. Qualifiers are nested inside the branches: "open" picks HHOP over HHCL, low or high picks the tom, and "bell" picks Rid2 over Rid1. The word lists cover common spellings but not the short labels and plural folder names that sample packs use. "CH", "OH", "KD", "SN", "Cymbal", "Snap", "Block" and "Bongo" reach no slot, and neither do "Kicks", "Snares", "Cymbals", "Rides" or "Shakers".

The obvious fix is to add words, and I do that. "ch" and "oh" become hat words, and "oh" also counts as open. Kicks gain "kd" and "kicks", snares gain "sn" and "snares". "cymbal", "cym", "cymbals" and "crashes" go to the crash, since a cymbal that says nothing more is most often a crash. Snaps go to the clap, "woodblock" and "block" go to the clave, bongos go to the conga, and kicks, snares, rides, shakers, cowbells and tambourines get their plurals. Buried in an if chain, though, a mistyped key such as "Rid3" would compile and quietly send a kit's sounds nowhere. So I am turning the chain into data. A DrumNameRule holds a key, its words, an optional `with` list that must also match, and an optional two-word pair ("side stick", "bass drum"). kNameRules lists these rules in the same order the if chain tried them. Each nested qualifier becomes its own rule placed before the plain one: TomL and TomH before TomM, HHOP before HHCL, Rid2 before Rid1. KeyOfName then returns the key of the first rule that Matches.

To keep the rules constexpr, the word lists become named constexpr arrays shared between rules (kHat, kOpen and the rest), and Has takes a `std::span<const std::string_view>` instead of an initializer_list. An initializer_list cannot be stored in a table, while a span can point at a named array and still works with the same find logic. Matches checks the pair only when `pair[0]` is not empty, and checks `with` only when it is given. Exposing DrumNameRules in the header lets a test walk every rule.

There are edge cases to watch. "Bongo Hi" must not become a hat or a tom. "hi" is not a hat word and "bongo" is not a tom word, so it falls through to the conga rule. Single letters such as "o", "h" and "l" already appear as qualifiers and stay there. The new short words "ch", "sn" and "kd" are only tried as whole words after splitting, so they will not match inside longer words. "Chimes" must keep leading nowhere.

The MIDI import will report dropped notes as, for example, "72 (Long Whistle)". kDrumNotes only names notes that have a slot. I am adding kNotesWithoutSlot, which names the remaining General MIDI drum notes plus the ones General MIDI 2 adds at both ends, each with an empty key. DrumNoteName searches both tables and returns an empty string for a note that neither names.

Tests should pin down the sample-pack and drum-machine names against their expected keys, including one name that must map to no slot. A second test should check that every rule's key is found by FindSlot and that no rule has an empty word list. The existing spelling test guards the order that the chain used to encode.